Today the form answers a screen reader's request for a control's accessible object only for the push button and its own drawn controls. The static label goes through Windows' default handling, so it does not present the form's own accessible object. Focus placement and key handling are also split between the window and the lesson session. The label should expose the form's accessible object, and the session should decide where focus goes, so that what assistive tools read matches the lesson.

Right now only the push button is subclassed, through buttonProc, and that hands every message but WM_NCDESTROY to dispatch, which answers WM_GETOBJECT. The STATIC label has no subclass, so a screen reader asking it for its object gets the system default. I'll rename the subclass procedure to systemControlProc under one kSubclass ID and install it on both controls. Inside it, controlOf tells the two apart. The button keeps going to onButtonMessage, and the label falls through to DefSubclassProc once dispatch has handled WM_GETOBJECT. WM_NCDESTROY still removes the subclass. I prefer this to a second label-only procedure, which would repeat the same dispatch and teardown.

Focus belongs to the session now. apply stops calling focusShownControl when a step names no focus, and WM_SETFOCUS on the form calls formFocused instead. Keys become translateKey with keyOf, and play reports whether the session took the key, which makes keysDown_ and moveFocus unnecessary. A test should check that WM_GETOBJECT on the label returns the form's object, that the label still paints its text normally, and that a step with no focus leaves focus where it is.